clang-tidy flags the unchecked std::snprintf calls that build the reservation keys in makeReservationKey and makeSnapReservationKey (cert-err33-c). The project wants a clean lint run. Each silenced warning should carry a short reason, and the keys produced must not change.

Both key builders format into a fixed buffer of kKeyBufferSize and ignore what std::snprintf returns, so cert-err33-c fires on each call. Checking the return value and handling truncation would add branches that should never run, as long as the buffer really fits the longest key. A bare void cast would silence the check without saying why the result can be ignored. I prefer a NOLINTNEXTLINE scoped to cert-err33-c, with a one-line justification. The same pattern probably suits the other snprintf sites that get the same treatment.

That justification has to be true, so I need to confirm kKeyBufferSize. The existing comment notes that % keeps the sign, so INT_MIN % 100 is -48. Each "QX" field can therefore take three characters, and each "SM" field up to four, such as -999. A test should pin down the exact keys for negative and extreme inputs like INT_MIN, so the output stays unchanged and untruncated.